Today the level written above each quiz answer set ("# level: A2") is checked only by a test that reads answer-sets.txt again with its own regex. The content build ignores the line. So a missing, misspelled or misplaced level only shows up when that test runs. The build itself should read each set's level, report a set with no level or a bad one, and make the level available to the code.

The RealContent test QuizHasEnoughSetsQuestionsAndLevels opens content/quiz/answer-sets.txt with QFile and scans it line by line. It tracks the last "# level: (A1|A2|B1|B2)" comment and gives it to the next non-comment line's name. Then it expects every parsed AnswerSet to have a level before it counts how many questions are A2 or B1. That is a second, private parser of the content format. It accepts only four levels, it does not notice a stray or duplicated level comment, and it lives outside the build's own problem reporting. The parser, meanwhile, treats every comment as noise.

Since the build is moving to read the comment lines right above a set (level and "base word: required") into AnswerSet::level and baseWordRequired, the test should stop re-parsing. It can take levels straight from content().answerSets. Then the QFile include goes. The "has no level" expectation goes too, because checking that each set has a level becomes the build's job. An empty level is documented as a problem, and it would surface through the content problems rather than here. I should probably confirm that the fixture already fails on build problems.

The rest of the test stays the same: at least 35 sets, at least 400 questions, and the A2/B1 share of at least 45 %, computed from the levels map. The parser tests elsewhere should pin down that an unknown level, a second level, a description with no set after it, and a set with no level are each reported.